The sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and spread out in others. Include blocks are ordered differently from file to file. This rig helper file has the same problems as the tests, tools and benchmarks. I want the whole tree to follow the project's formatter rules exactly, so that running the formatter changes nothing, reviews show only real edits, and a formatting check can be enforced. Behaviour must not change at all.

In this helper, `run` is a free inline function written on one line. The `entry(...)` calls that write the Alpha and Gamma desktop files are long concatenations that spill past the line width. The `spawn` call that starts Xvfb, with its `-displayfd` pipe argument, is also a single overlong line. The other files the formatter touches show the same kinds of drift. There are long `EXPECT_EQ` and `printf` calls, and brace-initialiser tables packed several entries per line. Free functions like `onInterrupt` and `example` sit on one line. In-class bodies such as the `TearDown` override keep a one-line form. The include groups are out of alphabetical order.

I am going to reformat mechanically with the formatter across the tree, not fix this file by hand. Hand edits would only move the drift elsewhere. After one formatter pass, its output is the reference. The column limit applies to every file. Short free functions get their bodies expanded. Short in-class functions stay inline. Brace lists that no longer fit go one element per line. The system headers `sys/stat.h` and `unistd.h` move ahead of the other angle-bracket includes, so the include order is probably driven by the formatter's include rules rather than chosen by hand.

The main risk is the meaning of what gets rewrapped. In the desktop entries, the split has to fall between operands of `+`, never inside a string literal. That keeps the `Exec=` line, the `--class`/`--title` arguments and the `StartupWMClass` values byte-for-byte the same. The Xvfb argument vector must also keep its order. Reordering includes is only safe if no header depends on coming after another one, and that needs a quick look. No new test is needed. The existing rig, replay and desktop-file tests should pass unchanged. A formatter dry-run check with errors turned on would pin the layout from now on.